Configuration parameters bound through bindParameter are converted with coil::stringTo. Today that conversion rejects any text with trailing non-blank content, so "12abc" and "1.5" read as an int fail where the middleware's usual reading succeeds. It also has no form for vector parameters. Components need the middleware's lenient reading, and comma-separated lists bound to std::vector, so their settings apply as expected.

Right now stringTo reads a T from a stream, returns false if extraction fails, then skips whitespace and returns false unless the stream is at eof. Only after that does it assign to val. That strictness is the mismatch. Parameters now come from the active configuration set at update points, so component settings like "1.5" for an int, or a value with a trailing suffix, must be read the way the middleware reads them: take the leading value and ignore the rest. I'll drop the eof check and keep the rule that val is untouched on failure. I'll update the comment to say what the function accepts.

For vectors I'll add an overload taking std::vector<To>&. It splits on "," and parses each piece with the scalar version into a temporary vector, then swaps that into val only if every element succeeds, so a bad element leaves the old list intact. The comment promises trimmed elements; I still need to check that split trims and that an empty string gives zero pieces, so an empty text yields an empty list. Tests should pin "12abc"→12, "1.5"→1, bool 0/1, "1, 2,3" into a vector, an empty string into an empty list, and a bad element leaving the old contents unchanged.